The startup announcement card and the message list cards expose their labels and buttons (the title label, the message label, the primary button and others) through accessor calls. Other views treat such subviews as plain members, so these two stand out. Make these subviews plain members that callers read directly, so the code reads the same everywhere, and update the tests that look at the card title.

The startup announcement check tests read the card's title through `card->titleLabel()->text()`: once in the table-driven kill-switch case and once when the card is presented over the tab shell. The view controller is moving its subviews (name, title and message labels, primary and secondary buttons) to plain member fields, the message list cards are doing the same for `messageLabel`, `useButton` and `cardView`, and the message list itself for `headerView`, `savedHintLabel` and `emptyStateView`. Once that happens the call syntax no longer compiles. So in this file I only need to drop the call parentheses and read `card->titleLabel->text()`.

The assertions keep their meaning. The null checks on `card` and `c.shownTitle` stay in place before the dereference, and the expected texts stay as they are. I could leave a thin accessor behind for compatibility, but that would keep two ways of reaching the same label. The sibling card and message list tests are converted at the same time, so nothing else depends on the old form. Any other callers still need a look to make sure none keep the call syntax.